The main window today only sets its caption, creates the multiple-document area and sizes itself to nearly the whole screen. Nothing else works. There is no start-up check against the server, no member or recent-file handling, no MIDI output, and no new, open or history commands. Quitting does not ask the open scores whether they may close, and palette or menu commands cannot reach a score. The main window should run the program's full start-up and shutdown, open and create scores, send score commands to the active score window, and own MIDI device and channel selection.

Right now the constructor of CadrelleMain creates the QMdiArea, sets the title and centres the window at 0.99 of the available screen area, and that is all it does. Everything the program needs before a user can work is missing: the server text fetch, the program folder with its member file and recent-file list, the symbol, instrument and pitch tables, the copy buffers, the MIDI output, and opening a score named on the command line. There is also no shutdown path that releases the MIDI device or asks score windows whether they may close.

I will keep the constructor light. It builds the palettes, note boxes and menus and installs default hooks. The real start-up goes into MDIForm_Load, which runs once behind a loaded_ guard and shows the window at the end. The screen sizing moves there too. The steps that touch the outside world become std::function members: FetchServerText, RunModal, ShowLoginWindow, CloseDbConnection, CreateScoreWindow. ShutdownDelayMs and ProgramFolderOverride sit beside them. Tests can then replace the network, the dialogs and the score windows before load, without a live server or a real user. The default fetch is a blocking HTTP get with a timer. It accepts only http or https addresses from the settings and returns an empty string on any failure. Its event loop excludes user input, because the window is not shown yet. An empty or bad answer leaves ServerHelloOk at zero and shows the warning box. The program still runs locally.

Shutdown goes through closeEvent. It closes each visible score subwindow in turn, and the first refusal ignores the event, so the remaining windows are never asked. Only a full pass runs MDIForm_Unload. That function is guarded too, so it closes MIDI, calls the database hook and waits ShutdownDelayMs exactly once. mnu_exit_Click calls close() rather than unloading directly, so unsaved scores still get asked. The destructor closes hmidi if the window is destroyed without unloading.

For files, OpenInNewWindow wraps window creation in OpeningFileFlag. It holds the window in a QPointer, because opening may destroy it. If loading fails, it removes the subwindow and deletes it without running its close guard. OpenFromPath reports a missing file before any window exists. Recent files come from history.txt: at most five lines, skipping lines of two characters or fewer. The path is kept in the action's data, and any "&" is doubled in the caption so it does not become an access key. The member file is created with three default lines when it is absent. A file shorter than three lines sets no member name. ProgramFolder always ends in exactly one slash.

For MIDI, device 0 is the mapper and curDevice is Index − 1. Only as many devices as the menu can hold are listed. A failed open resets hmidi to zero and reports the return code. chan_Click rejects indexes outside 0–15. StartNote and StopNote do nothing for −1. Dispatch forwards a named operation to the active subwindow, falling back to the current subwindow. The header needs all these members. The palette code and PaletteBar are new and live in their own files.

Tests should pin down these behaviours:
- Load runs once.
- An empty server text triggers the warning and sets DbServerOk to zero.
- A refusing score window stops the shutdown and leaves later windows unasked.
- Unload runs exactly once.
- Short history lines are skipped, and "&" appears doubled in captions but not in the stored path.
- A short member file sets no name.
- A missing path creates no window.
- A failed load removes its window.
- Device and channel checks move correctly between menu items.